A batch run can overwrite its own inputs. When one document's result file is the same file as another input of the run, cleaning it destroys that input before it is cleaned, or the input is cleaned after it has already been replaced. This happens through a different spelling, a symlink or a hard link. Folders are also read while the run is writing, so they can pick up its own results. Every input should be fixed before anything is written, and a result that would replace an input should be refused and warned about.

Today TBatchRun finds clashes only by name. The results_ map is keyed by absolute file name, so two names for one file (a symlink, a hard link, a differently spelled path) look like separate files. ExpandFolder also scans a folder item only when the run reaches it. By then earlier documents may already have written results into that folder, and the scan can treat them as new inputs, or can find an input that a result has already replaced. The cause is that the run never knows its complete input set or the identity of each file before it starts writing.

I will add a planning step, Plan(kind), that runs in Execute before StartJobs. For each folder item, PlanFolder checks that the folder exists and that the masks are valid. It also checks that the backup folder is not the input folder, comparing by (dev, ino) from platform::StatFile as well as by upper-cased name. It then scans the folder once and stores either a failure message or the list of files in folderPlans_, keyed by item. ExpandFolder then works from that stored plan instead of scanning again. Every input is recorded by identity in inputs_, and IdKey with IdHash makes (device, inode) a single key. I key by identity rather than by canonicalised name because only identity catches hard links.

A result can name an input whose document has already been made. In that case inputStats_ lets me warn on that document's statistics. If that input's document comes later, inputWarnings_ holds the warning until it does. resultIds_ does the same job for results that already exist under another name. A cancel signal during the scan should end the scan early. Tests should cover a result that hard-links or symlinks to a later input and to an earlier input, a folder that receives results during the run, and a backup folder reached through a symlink.